The source doesn't match the project's formatter settings. Single-line switch cases, trailing-comment spacing, long calls and include order all differ from what the formatter produces. I want the tree reformatted so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In cursorIcon, each case of the CursorVariant switch is written on one line as label plus return. Around the project the formatter also disagrees with other things. Trailing comments have two spaces before the slashes. Long addChoiceRow and handleInsertLayerOfKind calls are wrapped by hand. QApplication is out of alphabetical order among the Qt includes, and some lines are too long. The cause is simply that these files differ from what the formatter produces. The fix is to run it, not to hand-edit one style into each file. For this switch, that puts every return on its own indented line under its case label.

Every mapping must stay the same: arrow gives input-mouse, pointer hand-pointing, grab hand-open, grabbing hand-grab, ibeam format-text-bold, duplicate edit-copy, and wait process-working. The fallback empty return after the switch stays. No new test is needed. The existing tests should pass unchanged, and the formatter check is what guards this.